The detection report shows the conversion path in the program's internal short names ("KOI-8 -> Windows", "Dos -> KOI-8", "UTF8 -> ASCII"). It lists the steps that undo the damage rather than the damage itself, and it never names the code page the text will be written in. It also always says "Russian", even when the text is read as Ukrainian, Belarusian, Serbian or Macedonian.

Users want one readable line in the usual code page names. It should tell how the text was damaged, in the order that happened, and end with the chosen target, for example "Windows-1251 read as KOI8-R, saved as CP866 -> Windows-1251". When nothing needs doing it should say "already …". It should name the language. The detect command should give the same wording.

Today `DetectionReport` builds its lines from three separate pieces. For each nonzero outer layer code it writes "UTF-8 -> " plus `LayerCodeName`. For each chain level from 0 up whose pair is nonzero it writes the pair's `CodeNames` from and to. If `DetectedUtf8` is set it adds "UTF8 -> ASCII". It swaps the header to "without conversion" only when none of those lines appeared, and it never looks at the target. So a Windows-1251 text going to CP866 is reported as "without conversion", which is wrong. Elsewhere, `DescribeSource` has its own ad-hoc format with ">" and "UTF-8 as". The two descriptions of the same finding disagree.

The root problem is that the report lists the way back step by step. A reader wants the story forwards, from the code page the text was first written in.

I'll model that story as a small accumulator. It holds the code page the bytes are currently in and a story string that stays empty while the text is plainly in that page. Each step is "read as A, saved as B". If A equals the current page, the step is an honest conversion. On an empty story it just relabels the current page; otherwise it appends ", converted to B". If A differs, the step is damage: it starts the story with the current page's name, or appends ", then", and adds "read as A, saved as B".

To build the story from a detection, I start at Windows-1251, or at UTF-8 when the UTF-8 step was detected. I walk the chain from the last level down, calling the step with `PairTo` as read and `PairFrom` as saved, since undoing From -> To undoes a text in To that was read as From. Then I walk the outer layer codes in reverse, each read as its code and saved as UTF-8.

The ending is "already <target>" when the story is empty and the current page is the target. Otherwise it is the story, or the plain page name, followed by the arrow and the target. I'll use `CharsetName` for every name so the wording matches the usual charset names.

I'll expose this as `WayReport`, with an arrow parameter so other callers can choose the separator. I'll add `ConversionReport` for a user-named source. Together they replace `DescribeSource` with `DescribeWay`, which passes UTF-8 when `Utf8Count > 0` and otherwise `FromIndex`, with `WrittenCode()` as the target.

`DetectionReport` now takes the target. Its header says "when converted:" or "without conversion" depending on whether the story is already at the target, and it is followed by the single way line. `DetectionState` gains a `Language` field, and the header names that language instead of always saying Russian.

Every caller of `DetectionReport`, probably `WriteDetectionInfo`, must pass the target. The detect command's JSON should add "language" and "way" when a Cyrillic text was recognised. I still need to check how the Russian fragments passed through `InLanguage` end up encoded in the pane, since the header goes through `WinFromUtf8` but the way line does not.

The edge cases are:
- A plain UTF-8 text going to Windows-1251 should read "UTF-8 -> Windows-1251".
- A step whose read page equals the current page after earlier damage must say "converted to" and not "then read as".
- An empty chain with no layer and the target equal to Windows-1251 must give "already Windows-1251".

The tests should pin down these cases:
- KOI8 giving "KOI8-R -> Windows-1251" in both languages.
- A Windows text into CP866 now reporting a conversion.
- The same text into Windows-1251 reporting "already".
- Chain {9} into Windows reading "Windows-1251 read as KOI8-R, saved as CP866 -> Windows-1251".
- The outer KOI8 layer reading "Windows-1251 read as KOI8-R, saved as UTF-8 -> " plus the target.